Per-user state and cache file locations are worked out separately in several places, with slightly different rules. The window layout file even falls back differently from the journal. All of them should follow one rule, so that files land in the same per-user folders and behave the same when the environment is odd.

Today WindowState::file reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it falls back to QDir::homePath() plus "/.local/state". Journal::defaultFile and ProbeCache::fileFor each repeat the same getenv logic, but check HOME for an absolute path and return an empty string when neither variable qualifies. WindowState never gives up; it trusts whatever Qt reports as home. The copies have drifted, and more per-user files are coming that would add further copies. So I am putting one function in the platform filesystem layer. It takes a state-or-cache kind and returns the program's folder with a trailing slash, or "" when neither the XDG variable nor HOME is absolute. It does not create the folder. Every caller then just appends its own file name.

The visible behaviour change is in WindowState::file, which can now return an empty string. Its callers, restore and the matching save, probably need to treat an empty path as "nothing to restore or save", and I still need to check that. I should also check whether QDir is still used in this file once the fallback goes. Tests should pin down four things. An absolute XDG value wins. A relative XDG value falls back to HOME. With no usable value at all the result is empty. The state and cache fallbacks go to ~/.local/state/cantorel/ and ~/.cache/cantorel/ respectively.